Starting the tunnel with wg-quick takes two separate follow-up steps in the header. One settles the src_valid_mark record after the start, whatever the outcome. The other records the routing table wg-quick chose, but only after a successful up. Every caller and test has to call both, in the right order and under the right condition, which is easy to get wrong. The wanted result is a single after-start step that does both and is told whether the up succeeded. Related helpers should shed some needless optional handling, and the default-route command should stop being split between header and source.

Right now the header declares settle_src_valid_mark and note_tunnel_up separately. settle_src_valid_mark removes the src-valid-mark record whenever the setting does not read as the tunnel's value. note_tunnel_up runs "wg show tq8wg0 fwmark" and records the table. The test for a tunnel start calls them back to back, so every start site probably does too. Their order matters: the settle has to happen after any start, while the table note only applies to a successful up. I'll merge them into note_tunnel_start(runner, state, up). It always settles the mark, then returns early when up is false. I prefer that to keeping two functions with a documented calling order, because the rule then lives in one place. The header comment needs rewording to describe the combined step.

In the source, read_src_valid_mark can return a plain string, empty when the file is unreadable, instead of an optional. Comparisons against kTunnelMark then work directly; an empty value passes the "!= kTunnelMark" check, so the record check in remember_src_valid_mark needs an explicit empty test, but it still fails the field match in restore_src_valid_mark. That function and remove_tunnel_leftovers can read their private files with value_or(""). A missing record then splits into no fields, or gives an empty first token, and both guards already stop on that. The kDefaultRouteCmd vector moves from an extern declaration to an inline definition in the header, and the out-of-line definition in the other source goes away.

Any remaining callers of the old pair must switch to the new call with the right up flag; that still needs a look. The test should show that with up true the fwmark query runs once and both records come out as expected. It should also pin down that with up false only the mark settling happens and no runner call is made.